Converted documents carry needless library symbols and lose timeline length. Today a shape that a single button or sprite alone shows becomes its own symbol, even when the button's colour transform changes nothing. A sprite or main timeline that shows nothing comes out with no layers, so its frame count is lost. Separately, a frame that declares a local whose stored name keeps its type, like "myformat:TextFormat", gets script text that cannot declare a name with a colon in it. The documents should stay close to what an author would build, keep every timeline's length, and keep scripts valid.

There are three separate gaps, and I mean to pin all three in the detector tests. The first is in how shapes reach a symbol's timeline. The button test today expects both "Button 7" and "Shape 5", and its message says why: every record of DefineButton2 carries a colour transform, so the shape is placed as a symbol. But most such transforms are identity, either with no terms or with every multiplier at 256. Turning the shape into a symbol then adds a library item nobody asked for. I want a shape that only one symbol shows to be drawn straight into that symbol's frame as edges. It should stay a placed symbol only when the transform really tints it.

That means asking whether a colour transform is identity. The record's flags alone do not answer this, because a transform can carry multiplier terms that are all 1.0. So I compare the values. The shape detector also has to decide that a shape belongs to exactly one showing symbol. The sprite case matters here. Shape 5 is defined before an exported sprite that alone places it, and the sprite itself is never placed on the stage. Export alone has to count as showing, and defining the shape ahead of its only user must not make it look shared. In the button test I now count edges per span instead of placements: {1,4}, {2,0}, {1,4}. The up and hit states each show the square's four edges, and the empty over and down states stay one span.

The second gap is empty timelines. A sprite with one or three empty frames, or with no ShowFrame at all, should come out as one layer named "Layer 1" holding a single blank keyframe. That keyframe lasts as many frames as the sprite has, and at least one. Otherwise a sprite placed in the movie has zero length in the document. A main timeline that only shows four empty frames needs the same single layer with duration 4. When a sprite has an init-clip action, that script layer, "Initclip Script", should take over the blank layer rather than sit beside it. It spans the sprite's two frames, and its source begins with "#initclip". One knock-on effect is that the stream-sound test for a sound head without blocks now sees "Layer 1" where it expected no layers. Its comment has to say that this blank layer only keeps the timeline's length.

The third gap is in script text. One compiler stores "var myformat:TextFormat = new TextFormat()" by pushing the typed name as the variable name before DefineLocal. Writing it out as a declaration would give text Flash cannot compile, and silently dropping the type would rename the variable. Emitting set("myformat:TextFormat", new TextFormat()) keeps the exact name that runtime lookups use. A warning then tells the user that the text sets the variable by that name with set(). The frame must still get its script; that is what the test name says.

Other work moves alongside this. The script and label keyframe spans now hold until the next keyframe, and the converter's layer facts change to match. That belongs to other tests, so I leave it alone here. I keep the tinted-button case ("Button 10", "Shape 5", one placement, no edges) so the identity check cannot simply drop every transform. The disabled-buttons case still expects only "Shape 5".